Uniform types carry no human-readable kind name, so the app cannot show a localized label such as "PDF Document" the way the file manager does. Email messages (.eml files) are also not a known type, so they cannot be recognized on import.

Today a UniformType has an identifier, a list of extensions, an optional MIME type and its supertypes, but nothing that says how to describe it to a person. I want a localizedDescription() accessor on the type. It reads from a table keyed by identifier. A type with no entry falls back to the first supertype that does produce a description, walking supertypes in declaration order, so our own note type probably inherits "Package". The abstract types above public.data have no entry and no described ancestor, so the method returns an empty string, and the header comment should say so. I keep the English strings in a single table passed through localizedString, rather than storing a description on each declaration, so the declarations stay compact.

Separately, I am declaring com.apple.mail.email. It conforms to public.data, uses the extension "eml" and the MIME type message/rfc822. It gets an emailMessage() accessor and a description entry. Tests should check that the exact matches return their own strings, that an undeclared-in-table type inherits its supertype's string, that public.item-level types return empty, and that the type for "eml" resolves to emailMessage.